In the drill reader, a player's click is judged against a sound position that runs ahead of what they actually hear. Audio waits in the sound server after it is rendered, so timing judgments come out skewed. Clicks should be compared with the sound as it reaches the player's ears.

Today EngineDrillReader::nowMs takes the last rendered frame from AudioOutput::PlayedFrames, converts it to milliseconds, and corrects by AudioOutput::MsUntilFrame so the result is finer than a device buffer. That gives the moment a frame is rendered, not the moment it sounds. A sound server probably holds roughly one buffer ahead of the speakers, so the reported time runs early by about that much. Verse starts are in rendered-frame time, so the fix belongs on the "now" side: subtract the output latency there. Shifting every verse start instead would spread the correction across more code.

AudioOutput then has to report that latency in milliseconds. It returns 0 when no device is open. The device interface reports it in frames and defaults to 0. The SDL device stores its buffer size in an atomic when the driver reaches speakers, because any thread may read it. A test device with no wall clock keeps 0, so existing timing tests should be unaffected. A test should pin down that a device reporting N latency frames moves nowMs back by N*1000/Rate ms.